When the device answers a parameter read while the user has an edit to that parameter still in flight, the device's older value replaces the edit in the local table. The edit is then lost, or the stale value gets written back. A read reply should still mark the parameter as received, but it must not overwrite a pending edit until the device has acknowledged that edit.

Today the read-reply handling stores every value it decodes and marks it received, whether or not the entry is dirty. The old test pins exactly that: it writes 1 to parameter 20, then receives a reply carrying 0x0102, and expects 0x0102 with the dirty flag still set. That combination is the bug. The dirty entry now holds the device's old value, so the user's 1 is gone. A refresh that lands between an edit and its write ack silently undoes the edit.

I'll make the read path leave the value alone when the entry is dirty, while still setting received so the pages treat it as loaded. Other entries in the same reply must store normally. The write-ack path already clears dirty only on a matching acknowledgement, and once dirty is cleared the next read reply should be taken as-is again. The controller's reload also needs a look. It currently remembers dirty entries and then clears received and dirty, so it should move edits aside and restore them marked received rather than rely on the read path overwriting. The test should check four things. First, parameter 20 keeps 1 and stays dirty but received. Second, parameter 22 in the same reply gets 0x0304. Third, the trailing bytes still leave 21 unreceived. Fourth, after an ack of 20 with value 1, a new reply of 0x0102 is stored and 20 is no longer dirty.